In the quick ground entry window, pressing Enter after typing a value should confirm and apply it, the way clicking the window's main button does. Pressing Esc should close the window without changing the design. Today the keyboard alone is not enough to finish or abandon an entry, which slows down repeated data entry.

The quick entry window (TForm10) opens from the GroundQuickEntryButton on the form. Typing into a field such as ToeElevation only changes the design when the confirm button is clicked. Enter and Esc in the line edit probably do nothing useful right now, probably because no button is marked as the default and Esc is not wired to cancel. The natural fix is to make the confirm button the default, so Enter triggers it, and to make Esc cancel. If the window is a QDialog, reject() handles Esc. Otherwise I need to add an explicit shortcut or key handler. I prefer the default-button route over catching returnPressed on each field, because it covers every field at once.

A test should pin down a few things. After typing "6.0" and pressing Esc, the window is hidden and Layers[0].Boundary.Rows[0].Y is still "5.00". Reopening shows the typed text still in the field, since cancel does not reset it. Pressing Return then hides the window and sets Y to "6.00". I still need to check that the existing refusal of text input also holds when the entry is confirmed with Enter, not just with the button.